The checks that workers write the same archive bytes as libzip alone are split between two tests, both building new archives through WriteEveryWay: one with files of assorted sizes and content, one with three hundred small files through a narrow window. They should be one test over both sets of entries, with each set checked in every way. A set must never be spoiled by an archive the previous set left behind. The customer-style quoted command-line test with blanks in names should also leave this suite, so it covers archive writing only.

Today WorkersWriteTheBytesLibzipWritesAlone builds one list of entries: empty, one byte, noise that grows when deflated, text past the narrow limit, a non-ASCII name. It calls WriteEveryWay once with an empty start and compares the result with a map of those entries. ManySmallFilesThroughANarrowWindow is a separate test. It builds three hundred files under ORVEL/CFG, each of a length from i * 37 % 5000, and makes the same single call and comparison. The two differ only in their entries, so I want one test that loops over both sets.

Merging them raises a problem in WriteEveryWay. For each way it writes a starting archive only when start is non-empty or the way is 0. Way 0 with an empty start gets the bare end-of-central-directory record. Every other way with an empty start writes nothing first, and so relies on the archive not being there yet. In separate tests that held, since each test probably starts from a fresh world. Once two entry sets run in the same test, the second call can find a file the first call left at the same path. WriteArchive would then treat it as an update rather than a new archive, and the comparison would be wrong.

The code suggests two fixes. I could give each call its own archive name, or clean the world between sets inside the test. I would rather make WriteEveryWay itself correct for repeated use. In the empty-start branch for ways other than 0, it should remove the host file with fs::remove on FsPath(Host(archive)), with a short note that the file was left by an earlier call. That branch means "a new archive", so removing whatever is there is what it intends. fs::remove simply returns false and does nothing when the file is missing, so a first call behaves as before. The branch with a non-empty start already overwrites the file through world_.WriteFile, and way 0 with an empty start does too, so neither needs the removal.

In the merged test I keep the random generator seeded with 7, the noise buffer larger than the megabyte the output gathers, and the repeated TOOL/PUNCH text of at least 400000 bytes. I build the many-small-files list first, then loop over a brace list of two Entries values, the assorted set and that list. Each gets its own EXPECT_EQ against a map made from its entries. The comment above the test should say it covers new archives of every kind of size and content, and of many small files through a narrow window, since the separate name that said the second part goes away.

The quoted command-line test splits two lines with zr::host::SplitCommandLine and runs PkZip on them. It is about the host's command-line handling and blank names, not archive writing. I drop it from this file. Whether the same case is covered where command-line splitting is tested still needs a look, and if it is not, it should be added there rather than lost.

What the tests must pin down stays the same. Every way of writing a new archive yields exactly the given names and bytes, for both entry sets. The second set in the loop also shows that a leftover archive does not get merged into a fresh one, and that guard is why the removal in WriteEveryWay matters.